The row-group pages of the income declaration (ORD005, ORD006 and their siblings) each carry their own copies of the same logic. Each one has its own raw byte readers, its own header and note binding with hard-coded box numbers, its own supplementary-sheet count, its own move/can-move handling for its row table, and its own amount reader for a row. The view also has no common way to route box events to a page's rules or to put a button beside each shown row. I want that shared behaviour to live once in the common group page and view, so each page states only what is its own.

Right now CControlesGrupos gives the pages the data pointer, the header, the group tables and row access. Much of the rest is copied into every page. ORD006 binds the tax id and name to boxes 1 and 2 by hand, copies kNota into its own m_aNota, and binds that to box 141. ORD005 does the same with the header shifted to boxes 2 and 3. That shift is why the present EnlazarCabecera, fixed to boxes 1 and 2, doesn't fit it. Each page also keeps its own Doble/Entero helpers, its own DameImporteFila, and its own ContarHojas loop. In ORD006 that loop counts stored rows with a positive whole number at offset 4 whose holder byte at offset 8 matches the person shown (or all rows for the family unit), then turns the count into (n + 1) / 2 - 1 extra sheets. The kAccionPuedeMover / kAccionMover branches of NavegarGrupo are probably repeated on every page as well.

My plan is to lift these into the base class and keep the differences as parameters. EnlazarCabecera takes the tax-id box number, defaulting to 1 so current callers behave as before, and the name goes to the next box. EnlazarNota binds a note into a base-owned buffer of kAnchoNota characters, cut off at that width. ContarHojasFilas takes the group and the two offsets, because the key and holder fields sit at different places on different pages. DameImporteFila reads through DireccionCampo for whatever group has a table, returning 0 when there is no table or no field address. AccionVentana handles only the two move actions and returns false for any other, so each page's NavegarGrupo can hand those off first and keep its own switch for the rest. A virtual hook or template method for navigation would be more rigid, because page actions such as kAccionRecargar6 differ. The byte readers move into a shared ValoresFila header so that pages and base use the same code.

Two more patterns get helpers. CambiarTitularFila covers the case where a stored shown row gets a new holder: the working holder differs from the stored one, the stored one is nonzero and the table is not a filtered copy. Then the old holder's entries are cleared and the row stored, and the group's read-only state is reset either way. AvisarParIncompleto shows 100R177 when exactly one of the two amounts at +8 and +16 is zero.

On the view side, box events are now page-specific code in each view. I'll route AplicarDependencias, Recalcular and ComprobarCampo through virtual rules on the controls (CasillaCambiada, CasillaConfirmada, ComprobarCasilla) plus a one-shot TomarCasillaAEnfocar. The view handles the common part: setting the group buttons, recalculating (after a confirmed value only when the rule asks), marking the document modified except after a plain change, and moving the focus. AvisarOtrasVistas lets a page stop other views from refreshing on a given box. Row buttons come from a BotonesFila description: a count, a first command id with row j getting the id + j, a label, a tooltip and a gap. They are placed beside whatever box CasillaBotonFila names, and the page window owns them, just like the group buttons. The sheet-mark box gets a CamposDerivados override so the count lands there when printing.

Edge cases to watch: an extra-sheet count of zero must give 0, not -1. The unit-family subject counts every row. The default casillaNif must keep ORD006's boxes 1 and 2. A note longer than the buffer has to be cut off and null-terminated. A filtered copy or a new row (stored holder 0) must not be cleared.

Tests should check ContarHojasFilas against the ORD006 results for 0, 1, 2 and 3 qualifying rows, and with rows from another holder. They should confirm EnlazarCabecera(105, 2) binds boxes 2 and 3, and that AccionVentana returns false for unknown actions. They should also check that a confirmed box whose rule returns 0 triggers no recalculation.